When a mixing run is stopped or the machine goes down just as a slot discharges, nothing durable says that batch was delivered. On restart the run can lose the batch or weigh it a second time. Operators also cannot see why a slot is stuck on a step: it might have no indicator configured, the indicator might have refused a set-point, or the indicator or I/O board might have stopped answering or sent bad data. I want every delivery recorded before material actually leaves, so an interrupted run resumes correctly. I also want each slot, and the board, to show a short fault message when something is wrong.

Right now the discharge step of an up-weighing slot, upDischarge, sends the discharge command through HP_COMM. When that command succeeds it moves to step 7 with the message "DISCHARGE". The load step of an out-weighing slot, outLoad, does something similar: once every slot is ready it sends set-point command 9, with the cut-offs counted down from the starting weight. Neither step writes anything about the material it is about to release. If the run stops between the command and the point where the weight is stored, nothing tells us the batch went out.

My plan is to have the BatchRecorder start a delivery before the command goes out. For the up case the amount is the weighed amount, CMSTART. For the out case it is CMTARGET, because the real loss is only known afterwards. I want the record written first and the command sent second, not the reverse. If a crash comes between the two, a recorded delivery that never happened can be shown to the operator at start-up as unfinished. A discharge that happened with no record cannot be detected at all. If the recorder fails, the step returns and stays where it is, so the next tick tries again. That same retry also runs startDelivery again whenever HP_COMM fails, so I still need to check that a repeated start for the same slot and batch does not open a second delivery.

HP_COMM now notes the outcome of each exchange in an ExchangeRecord. I will add slotFaultText and boardFaultText to turn those records into operator messages. Missing addresses and refused set-points are deterministic, so they show at once. Silent or invalid replies show only after failuresInRow reaches kFaultAfterFailures, so a single dropped reply does not flash a fault. The board has no no-address or refused case, so it only reports silent or invalid after the same threshold.

Tests should check that a failing startDelivery leaves CMSTEP unchanged and sends no command. They should also check that upDischarge records CMSTART and outLoad records CMTARGET. For the fault texts, each Exchange value needs its message. For Silent and Invalid, the case one short of the threshold should give an empty text and the threshold itself should give the message. An Ok record should give an empty text for both the slots and the board.